When I press Jump on the drop zone menu after changing settings, the menu saves them as the "Custom" preset before starting the jump. If that save fails, the error message box is lost. It opens over the menu, and the jump then takes the menu and the box away with it, so I never learn that my presets were not written. The jump should still start. The save failure should still be logged, and it should reach me once the menus are back. If the jump fails to start, it should show right away.

Today ApplyToScene selects the presets tab and then calls SelectMatchingPreset. Changing tab stores changed settings as "Custom", and that can call SavePresetsFile. When the write fails, SavePresetsFile logs the error and calls ShowMessageBox on m_Owner. A few lines later StartJumpFromSelection switches to the game, and the box goes with the menu. Elsewhere, when the user saves a preset, the box is right, because the menu stays. So the fix is to send the message somewhere else only during the jump, not to drop the box everywhere.

I'll set a member flag, m_Jumping, around the tab change and SelectMatchingPreset. While it is set, SavePresetsFile puts the failure text in a member instead of showing a box. Logging stays as it is. The flag has to be cleared if either call throws, so I wrap them in try/catch and rethrow. Then I take the stored text with std::exchange so nothing is left over for the next jump. I clear it before starting as well.

I pass the text to the engine with CEngine::AddNotice, whether StartJumpFromSelection succeeds or throws. The engine holds notices while a jump is under way and, after a failed start, shows them on the menu at once. That is the engine's behaviour, and it still needs a look. I should also check that AddNotice ignores an empty string, because the common case has no failure at all. The test makes the .tmp path a directory so the write fails, changes altitude, and jumps. It then checks that the game state is current, that TakeNotices returns exactly the failure text, and that the presets file is unchanged.